The trefoil energy routines (Neumann self-energy, core repulsion, regularised writhe, Menger curvature penalty) carry their own private three-component vector struct with hand-written subtract, dot, cross and norm helpers, plus a hard-coded 4π literal. Several other core files each keep similar private copies of norm, cross and 2π. This duplication makes the numerics harder to audit and easy to drift apart. These routines should use the project's common three-vector type, its shared vector helpers and its shared constants, and every energy value they return must stay exactly the same.

Today this file defines a local struct V3 with x, y, z members and, next to it, inline sub, dot, cross and norm, a vertex reader over the flat xyz array and an edge helper that wraps the last vertex back to index 0. It also has its own kFourPi literal, 12.566370614359172, which the writhe divides by. The energy functions all use these helpers: sum_segment_pairs visits the pairs i < m in order, and the core repulsion and Menger curvature loops call vertex, sub, norm and cross directly. None of this is wrong. It just repeats what the shared core headers now provide, and the other files I am touching have the same kind of private norm, cross and kTwoPi.

The fix is to include the shared constants and vec3 headers, pull in vec3::sub, dot, cross and norm with using-declarations, take kFourPi from constants, and change every V3 to Vec3. I keep vertex and edge as local helpers, because they read this file's flat xyz layout and do the wrap-around. Only their return type changes. Brace-initialising the return value should still work for Vec3, which the other files index as v[0], v[1], v[2]. I am using using-declarations instead of qualifying each call, so the bodies of the lambdas and loops keep reading the same and the change stays a pure type and provenance swap.

I could keep the local struct and only swap the constant, but then the file would still carry a second definition of cross and norm, and that is exactly the duplication I want gone. I could also wrap Vec3 in a small adapter to keep the .x-style access. That would add an indirection for no gain, since nothing here reads the members directly once the helpers come from vec3.

The real risk is bit-for-bit equality. The old dot summed left to right, x then y then z, and norm was the square root of that. Cross used the usual component formulas. I still need to check that vec3::dot, cross and norm in the shared header use the same operation order; a regrouped sum could shift the last bit of the writhe or the self-energy. The old fourier_knot norm grouped as (v0² + v1²) + v2², which is the same order, so the shared version is probably consistent. I also need to confirm that constants::kFourPi is the same double as the old literal. If it is defined as 4·π from a correctly rounded π it should be, but I will check.

The edge behaviour has to stay as it is. N < 2 returns 0 in the self-energy, the writhe and the Menger penalty. The repulsion skips i == 0 with j == N − 1 because those are neighbours across the closing edge, and it clamps the distance at 1e-30. The Menger penalty leaves kappa at zero when any side is at or below 1e-20. None of these conditions change; only the vector type flowing through them does. The other files move to the same shared norm, cross and constants in the same way. I also need to make sure nothing in this unnamed namespace now clashes with names coming in from the vec3 header.

A test should evaluate each of these routines on a fixed sampled trefoil and on a few degenerate inputs: N of 0, 1 and 2, and coincident points for the Menger and repulsion guards. It should compare the results exactly, not within a tolerance, against values recorded from the current code, so any reordering in the shared helpers shows up at once.